The data-file class for the old DOS record files still exposes its operations with capitalised names (FileOpen, ReadNext, ReadRecord, CommitRecord, AddNew and so on). The rest of the codebase is moving to lower camel case for functions, so this class reads inconsistently next to its callers and the Qt APIs it wraps. Its member functions should follow the same lower-camel-case convention, with no change in behaviour, error numbers or error texts, so existing callers and tests keep working once updated.

CDataFile wraps a fixed-length record file. Its navigation and editing methods, its status checks such as FileBOF and FileEOF, and its private GetDirectory helper all start with a capital letter. Apart from SetField, the setters already use the setX form, and helpers like fileLength and reset are already lower camel case, so the class mixes two styles. Other modules are getting the same treatment: the DOS writers become writeDOSJobTime, deleteDOSJobLine and similar, and FillCombo becomes fillCombo. This class should match.

I rename every capitalised method except DataFile() in the header and in its definitions. The class also calls itself internally: readNext, readPrevious, readLast and readFirst all delegate to readRecord, readPrevious checks fileBOF, and setCurrentRec calls currentRec to reuse its two checks. Those internal calls must use the new names or the build breaks. The DataFile() getter and the public Fields list keep their current spelling for now. The header comment on DataFileError mentions the lock accessor, so it should name fileLock. Every caller elsewhere in the project, including the tests, needs the same rename, and I still need to look for those call sites.

I leave the raise() message strings alone, even where they name old identifiers, as in "Try ReadFirst before ReadNext" or the hint to call the FileOpen property. Those strings are user-visible error descriptions, possibly checked by tests, and changing them would be a behaviour change rather than a rename. Error numbers and the kNext/kOpen context tags also stay the same. Since nothing about behaviour moves, the existing tests are the right check: once their call sites are updated they should compile and pass, including the garbled-file writer test that asserts on outcome messages.